When an archive names one path both as a file and as a folder, extraction should place entries deterministically: the entry that comes first in archive order decides where that path goes. The colliding-names test should check this reliably, without depending on thread timing.

Today the name planner keys stored nodes on parent, name and isFolder. A file "a" and a folder "a/" therefore become separate nodes. Both keep their path, and forEachMoved never reports either one, so the extraction settles the clash. I am making forEachMoved also visit an unchanged entry whose name exists with the opposite kind, by looking it up through a lookup split out of storedNode. That makes the first entry in entry order the one that decides. The entry-names cases and the fuzzer have to learn this too, and the fuzzer should stop checking such paths against the others.

Since the outcome now depends on entry order, CollidingNamesTest in this file should probably pin the order down. For each overwrite policy it should extract with threads set to 1. It should also build its names.zeb single-threaded, with storeOnly on and verifyAfterWrite off. Those archive options probably make the archive cheap to build and keep its bytes simple for testing::renameZebEntries, which rewrites stored names after the fact. The test should check that every entry still ends up under a name of its own.